When a texture stage blends in its constant colour, by multiply-add of constant times an argument, or by lerping towards an argument by the constant, the program built for it still samples that argument's texture even while the constant's colour channels are black. A lightning light between flashes is one case. The stage then contributes nothing, yet it costs a texture fetch and splits the program cache by constant. Such a stage should behave as a plain pass-on of the colour it would produce anyway, with an identical picture.

Right now buildFixedFunctionKey copies each stage's colour op and arguments into the StageKey and then zeroes any arguments the op does not read. D3DTSS_CONSTANT only matters at draw time, so a MULTIPLYADD that uses D3DTA_CONSTANT as arg1 or arg2 keeps reading the texture. The same goes for a LERP whose arg0 is the constant. When the constant's RGB is zero, MULTIPLYADD reduces to arg0, and LERP with a zero factor reduces to arg2. So I can rewrite the key to SELECTARG1 with arg1 set to arg0 or arg2, respectively. That has to happen before the unused-argument pass, which then clears the leftovers, and stale texture arguments stop splitting programs.

I test only the low 24 bits, because alpha does not enter the colour result. That means 0xFF000000 and 0x00000000 both count as black. I leave the alpha op alone, since it reads the constant's alpha, which may be nonzero. Doing this in the key rather than in the shader generator keeps the generator unaware of constant values. The cost is that one program switches to another as the constant crosses black, which is what is wanted. A pixel test should set MULTIPLYADD with diffuse, texture and constant, and cycle the constant through opaque black, mid grey and fully transparent black. It then checks the red stripe against diffuse plus the constant's share. Probably LERP deserves a similar check.